The first time the client window draws, the program icon and background picture are read in a way that makes Qt load every image format plugin on the system and ask each one whether it recognises the file. This happens on the main thread during the first frame and slows startup. The program's own pictures should be read without loading any image plugins, and a test should guard against this coming back.

Today ProgramPictures::ProgramIcon() and CClientWnd::BackgroundPicture() read our bundled PNGs the plain way. When Qt is not told the format up front, it probes by loading every image format plugin it can find and asking each whether it can read the file. All of that happens on the main thread while the first frame is drawn. Our pictures have a known format, so the probing is pure overhead. I want the loaders to state the format, or otherwise avoid the plugin scan, so the built-in PNG handler does the work on its own. The existing test that compares the background to QImage(ProgramPictures::BackgroundPath()) should still hold, because only the way of reading changes, not the picture.

The test needs a reliable sign that a plugin was loaded. Checking /proc/self/maps for a path containing "/imageformats/" is direct and needs no Qt internals, though it only works on Linux. A plugin, once loaded, stays mapped for the life of the process. So if an earlier test in the same process, such as the one that builds a QImage from the background path, already loaded plugins, the check means nothing, and the test should skip rather than fail. ctest runs each test in its own process, so there it is meaningful. The test should check that both pictures come out non-null and that no plugin is mapped afterwards.